The alarm scheduler loses alarms when the clock skips ahead. After sleep, a stall, or a forward clock change, minutes the tick never saw simply never ring. Alarms also stop for good after 2029, and there is no way to set an alarm by lunar date.

What I want: a short gap should still ring its alarms, late but in order and each once. A long gap should record the texts that were missed, marked "[错过 HH:MM]", without sound or actions. Going backwards or starting up should replay nothing. The year list should run to 2040, an empty year selection should mean every year, and lunar alarms should behave like Gregorian ones, including across midnight.

Today `isDue` checks the exact second and minute first. It then drops any year outside `kFirstAlarmYear`..`kLastAlarmYear`, even when `yearMask` is 0. The tick tests record the result: the evening of 2029-12-31 probes into 2030 and finds nothing due. The tick itself probably evaluates only the second it is handed, so any minute it skips is lost. Both limits need lifting. I also want to add a lunar calendar kind beside the Gregorian one.

For years, I'll make mask 0 mean every year, and have the mask bits cover 2009..2040. A full `0xFFFFFFFF` then stops after 2040 instead of wrapping. Lunar matching will go through a conversion that refuses years outside 1901..2050 before narrowing to `uint16_t`. The schedule test will check `yearBit(2030)` and confirm that 2062 does not alias onto it. In the tick test, the last-evening probe for 2029 now finds two minutes. With a full mask, 2039 does too and 2040 does not.

For skipped time there are two obvious choices. One is to replay everything, which would blast sound after a night asleep. The other is to keep dropping, which is the complaint. I'll split the two cases at 300 seconds. Up to that, every missed second is replayed in order. That includes the default notify sound at the hour, file checks and plays, and memos and beeps. Anything longer is a long gap. Then only the last 24 hours before now count, each alarm contributes only its latest due time, and it produces a single memo prefixed "[错过 HH:MM]". Nothing is played and special actions are skipped. Disabled alarms stay silent, and the current second still rings normally. With the alarm service off, nothing at all is written.

Edge cases need pinning down. The first second after start-up has no previous second, so it must replay nothing, not even yesterday's texts. A backward jump replays nothing, and reaching an already processed second again must not fire twice. Re-entry is the subtle part. A shutdown countdown pumps the tick from inside a catch-up. I'll have the outer catch-up claim its seconds up front, so the nested pumps only handle seconds after that range. The expected order is A, the countdown, D from the nested pump at 10:03:00, and then B and C as the outer loop resumes. A looping guard in `onConfirm` makes a second countdown show up in the log rather than hang.

Lunar alarms with a lead time start the evening before, so the cross-midnight probe must use the lunar date of the next day. On 2020-01-24, which is lunar 2019/12/30, a 初一 alarm probes two minutes, and on the 25th it probes none. A 除夕 alarm with repeats spills past midnight onto 初一. Its 00:03 start must not be confused with a separate 初一 00:03 alarm, so both play.

The date helper `at` is copied across several test files. The editor tests now need it too, so I'll move it into a shared test header and drop `<ctime>` here. The editor tests also need updating. 2030 becomes a listed year and the list ends at "2040年". Past 2040, a new alarm selects no year. Calendar presets outside 2009..2040 should be refused and leave the record untouched.